An alert mail is logged as "MAIL: OK" as soon as it is queued. After that, the log says nothing more about it. If the server later refuses the mail, or the program exits with mails still waiting in the queue, the log still reads as though every alert went out. The log should record each queued alert mail that fails to send, with its result code, server and subject. It should also record how many queued mails were dropped at exit. Anyone reading the log needs to be able to trust it about which alerts actually left.

Today CLogFile assumes it is used only on the user-interface thread. Open calls Close, IsOpen reads m_fd directly, and WriteLine checks IsOpen and then writes. Nothing guards m_fd or m_path. The lines I need come from the mail thread, which learns of a failed delivery in DoWork and of dropped jobs when it stops or is destroyed. The UI thread can open or close the file at the same moment. So the class has to become safe for concurrent writers, still writing one whole line at a time.

I'll add a mutable mutex guarding m_fd and m_path. Open, Close, IsOpen and WriteLine will take it. Open currently calls Close, so Open would lock twice. Instead of switching to a recursive mutex, I'll split out a CloseLocked that assumes the lock is held, and have both Open and the public Close call it. WriteLine will test m_fd under the same lock instead of calling IsOpen. That way a Close on the UI thread cannot slip in between the check and the write. IsOpen moves out of line because it now locks. Flush only calls IsOpen, so it needs no change. FileName still hands back m_path unguarded. I'll leave it because only the UI thread, which opens and closes the file, reads it, but that deserves a look. I considered passing the lines back to the UI thread to write. I rejected it because the dropped count is written from the mail thread's destructor at exit, when the UI may no longer be processing messages.

The two new formatters produce "MAIL: FAILED <result> <server> <subject>" and "MAIL: DROPPED <count> queued mails at exit". Their logging wrappers write whenever the file is open. They do not consult lognotify, unlike LogMailLine, so a loss is never silent once a log exists. LogMailLine still checks IsOpen and then WriteLine takes the lock again. That is harmless, because WriteLine rechecks.

A test should open a log in a temporary directory and fill the mail ring to its limit. It should then stop and join the thread, close the log, and compare the file byte for byte with the single DROPPED line ending in CR LF. The formatters deserve direct checks of their exact text as well.